The planar codec round-trip test does its encoding inline inside its round-trip helper. It calls the compressor, wraps the returned buffer for freeing, and tracks the encoded size in a separate local variable. Other checks we want to add need to encode a test picture the same way without copying that boilerplate. Please make encoding a picture into a planar bitmap something the test file can reuse, with the buffer and its size kept together. The round-trip behaviour and its failure messages should stay exactly as they are now.

Right now roundTrip builds the source with testPicture. It calls freerdp_bitmap_compress_planar with PIXEL_FORMAT_BGRX32, a stride of width * 4, a null destination and a local UINT32 for the size, and wraps the result in a unique_ptr with std::free as the deleter. It returns "encoding failed" if that pointer is null. Then it decodes into BGRX32 and RGBX32 with planar_decompress and compares pixels. The pointer and the size live apart, so any other test that wants an encoded bitmap would have to repeat the same five lines and keep the pair in sync by hand.

I'll move the compress call into a small helper that takes the planar context, the source vector and the dimensions, and returns a struct. The struct holds the owning pointer, with std::free as its deleter, default-constructed to null, plus the size, which starts at 0. A null pointer still means encoding failed, so the caller's check and message stay the same. I'd rather return one struct than a pair or an out-parameter: the fields get clear names, and the deleter type is fixed in one place. The pointer is move-only, but returning a local by value is fine. In roundTrip I bind the result as const and pass bytes.get() and size to planar_decompress. The decode arguments stay the same, only re-wrapped.

Behaviour shouldn't change, so the existing round-trip cases remain the test. They should still pass with the same messages for encode and decode failures. Any new test that uses the helper should check for a null bytes pointer before touching size. Whether other tests in the file are worth switching to the helper still needs a look.